After start-up, the emulator window that appears with the saved layout ends up on top with the keyboard focus instead of the main window. Shortcuts then go to the wrong window. The main window should be in front and active once the layout is restored, and the tests should wait for that reliably.

Studio::start currently raises and activates the main window right after showing it. Only after that does it apply the start-up arguments and call arrangeFromSettings. That call shows the emulator window, which takes the activation away. I am moving the raise and activation after arrangeFromSettings and refreshState. For activation I use the window handle's requestActivate, guarded against a null handle. In the test rig's start, activateWindow followed by qWaitForWindowActive is fragile once another window has been shown. Instead I request activation on the native handle and wait until QApplication::activeWindow() is the main window.

There is one edge case. When start-up windows are shown, the first dialog rightly takes the focus. So the rig skips the activation and the wait when startupWindows is set, and it needs the QWindow include. The benchmarks should turn showStartupWindows off so no dialog steals focus or time. A test should check that, with start-up windows off, the main window becomes the active window and its shortcuts fire.